The sound tests do not follow the project's formatting style. Some lines, like the long copy_if predicate and the EXPECT_EQ calls in the NullSound threading test, run well past a sensible line width. Single-statement loops sit on one line with their body. I want the test sources laid out the way the formatter lays them out, so that formatter runs leave them unchanged and reviews show only real changes.

In the NullSound test that checks calls from many threads, the join loop puts `t.join()` on the same line as its `for`. The copy_if lambda that picks one thread's "open_channel"/"close_channel" entries is squeezed onto overlong lines. So are the two EXPECT_EQ checks on each thread's ordered calls. Other sound tests have the same habits, plus `public:`/`private:` flush left, a split `template <typename F>` header, and an include order that does not match sorted order. I am matching what the formatter produces. That means wrapping at the column limit with continuation arguments aligned to the opening parenthesis, putting loop bodies on their own line, indenting access specifiers by two, and keeping short template headers on one line. Writing my own wrapping style would not survive the next formatter run.

This is layout only. The assertions, counts (kThreads * kCalls * 2, kCalls * 2) and expected strings such as " /f" must read exactly as before, so the tests keep checking the same things. The same pass has to cover the soft-limit, SDL and mixer-thread tests. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no changes.